Night survey work needs a night mode. Today every navigation window draws in full day colours, which ruins the operator's dark adaptation on the bridge. Wanted: a night mode that dims the track plotter, the orientation instruments, the history and the beam coverage windows, with brightness steps the operator can change. The echo sounder should pick up the night palette and show its link badge current between pings.

The nav window manager makes a framed window for each view and repaints on pingShown and updateViews. None of this knows about night work. The track, orientation, history and beam coverage views paint in fixed day colours, and the echo sounder only repaints when a ping arrives. My plan is to keep a nightVeil_ opacity, with 1 meaning no veil, and put a QGraphicsOpacityEffect on each view widget itself. A veil on the parent frame would not cover children that repaint on their own. Recolouring every view's painting would be the deeper fix, but it would mean touching four renderers. The echogram does not need the veil because it already gets night colours from the palette.

Views open later, so frameWindow has to reapply the veil, and null views must be skipped. At an opacity of 1 the effect should be removed, not left in place at full opacity. A separate updateEchoSounder lets the link badge age from the clock without waiting for a ping. The settings need the night mode, brightness and red table values, plus a round-trip test that checks the mode and brightness are saved and loaded back.